The test-book entry window, like the admin and restore windows, depends on the whole main window (Form1). It reaches through that window for the database, the state and the error guard, just to store four typed test numbers. It should depend only on the master data it actually touches. That way the main window no longer has to be built, included or kept alive for it to work.

Today Form7 holds a Form1 reference. Command1_Click calls form_.guarded around storeTestBooks, passing it form_.db().database() and form_.state() along with the four typed values. So the window includes app/Form1.h, store/HomeworkDb.h and exams/TestPreparation.h, and it knows how the database and state are wired together. The same pattern is being removed from Form8, Form9, RestoreWindow and ExamWindowSet, which now get the main window as a plain QWidget plus the part of the context they need. I'll do the same here. Form7 takes a core::MasterData reference. The click handler calls master_.storeTestBooks(typed) inside the free ui::guarded(this, ...), not the main window's guard, so database errors are reported from this window.

The header swaps its Form1 forward declaration and member for core::MasterData. ExamWindowSet::showForm7 has to construct it with context_.master() and &window_ as the parent. MasterData probably still needs a storeTestBooks that takes the array, which is worth checking. The flow should stay as it was: a failed store returns early with no message, and success shows the confirmation and hides the window. A test should cover both paths.